The SpringBoard icon-state and metrics requests, and the installed-apps lookup, can wait forever if the device never answers, which stalls a whole layout write. These requests need a time limit that can be configured. When a request times out, its channel must not be reused, so that a late reply can never be taken as the answer to a later request.

Right now SpringBoardClient::getIconState, setIconState and getHomeScreenIconMetrics call channel_->request or requestRaw with no timeout. InstallationProxyClient's Lookup does the same. A silent device therefore blocks the caller with no limit. If I simply passed a timeout to the transport, the stale reply could still arrive on that same open channel and be read as the answer to the next request. So I am routing these calls through boundedRequest and boundedRequestRaw. On a timeout these close the channel and raise TransportError::unanswered naming the command and the bound. Any other failure leaves the channel to its owner.

SpringBoardClient gets a requestTimeout constructor argument that defaults to defaultDeviceRequestTimeout. DeviceConnection::open passes options.requestTimeout into it and into fetchInstalledApps. The icon PNG fetches keep the bounds their callers give. Tests should check four things for each bounded call: the timeout sent is the configured one, a timeout closes the channel exactly once, the error names the command, and connectionClosed does not close the channel.